The recorder's write queue drops records far too early when many small records arrive at once, such as ship data caught up in one burst. The cap on the number of records trips long before the byte budget is used. The queue should be bounded by memory alone, and the drop warning should say how much is waiting to be written.

Today take_record refuses a record, and counts it as dropped, when the queue is stopped, when m_records has reached m_max_records, or when m_bytes plus the record's bytes would exceed m_max_bytes. A burst of tiny records therefore fills the count long before the bytes run out, and the dispatcher drops data the writer could easily have held. The count was standing in for the memory that the jobs themselves use, so I will charge each record a fixed record_overhead on top of its archive bytes. That covers the job, the packet copy and the allocator's share. I can then drop the record count entirely and leave only the byte bound. push and pop must add and subtract the same bytes plus overhead, or m_bytes drifts.

The constructor loses its record-count parameter, so the record file must pass only queue_bytes. Whatever still sets queue_records in the options probably needs a look. Stopping should no longer count as a drop, so take_record returns an e_take enum that distinguishes taken, dropped and stopped. It also reports the waiting bytes through an out parameter, which the caller logs in KiB only on a real drop. Tests should check that many small records fit where the old count refused them, that the byte bound including overhead still drops records, that a stopped queue neither counts nor takes anything, and that m_bytes returns to zero after every record is popped.